On a desktop that draws at a scale above 1 (HiDPI, or a fractional scale), the tray icon asks the tray host for iconSize screen pixels. That makes it small next to everything else. Its reported screen bounds also don't line up with JUCE's logical screen coordinates. The icon should ask for iconSize logical pixels. Its bounds should be in logical pixels that cover every screen pixel the icon takes, so that windows placed beside it never overlap it.

Right now the header promises iconSize square with no unit. The implementation creates the X window at iconSize by iconSize and sets the WM normal hints' min and base size to that same number. X works in physical pixels, so at scale 2 the icon docks at half its intended logical size. getScreenBounds is documented only as "where the host has put it". It comes from the window's root position and attributes, which are also physical pixels. JUCE's Desktop, the mouse and our own windows all use logical pixels, so comparisons against those bounds go wrong when scaled.

The fix is to make the header state both units. The icon asks for iconSize times the display's scale. Probably that should be the primary display's scale, since the window isn't on any display yet when it is created, and rounded with a minimum of 1. The bounds are given in logical pixels. At a fractional scale a physical edge can fall inside a logical pixel. So the bounds should round outward to cover every pixel the window touches, because anything kept off the icon must stay off all of its pixels.

The implementation file has to be reworked to match. The conversion probably belongs in a shared helper such as DisplayAreas, which can handle multiple displays with different physical origins. Tests should pin down that conversion at scale 2 and at 1.5, including a second display that is offset. They should also cover a scaled desktop, and the header's test harness gains an XSETTINGS scaling factor and a right-edge panel to support that.